Today a module can be named in more than one way, and how a name or path becomes a file to load is spread over several places. The module library guesses a native X.so for a Windows X.gau, and it also resolves a bare name in a folder. Validation and info reading each carry a separate "native module dir". I want one consistent way for a module's name or path to lead to its file. That way every tool finds and rejects modules the same way and gives the same errors.

Right now ModuleLibrary carries two path policies besides loading. LoadablePath swaps a Windows X.gau for the native X.so in a given nativeDir, or in the .gau's own folder, through module_backend::NativeBuildOf. InDirectory builds DIR/name plus Suffix() and falls back to DIR/name.gau when the emulator runs. Callers thread a nativeDir string through, and ReadGaugeInfo reports its own "there is none at … (name its folder with --modules)" error. Each caller decides differently what a name means. I am moving that decision into modules_folder.cpp, next to the reader of $GAUGEHOST_MODULES. It takes a bare name or a path, tries the known suffixes, and checks that what it finds is a regular file that NotAModuleFile and WhyCannotRun accept.

In the library header I drop LoadablePath and InDirectory and point the file comment at modules_folder.h. EmulatesWindowsModules, IsPeFile and the loading interface stay. The std::filesystem include in the .cpp goes too. The callers change with it. ValidationOptions gets a ModulesFolder in place of nativeModuleDir, ValidateModules takes names or paths, and ReadGaugeInfo loses its nativeDir and loads the path it is given. Any other caller of the removed functions needs a look. Tests should pin down how a bare name resolves against each suffix. They should also cover a folder or picture being refused, and the browser case, where a missing file still counts as usable.